Every window that prints a sheet on paper (the type sheet, drawing window, mesh editor, contents overview and schedule print choice) carries its own copy of the same printing steps. Each copy forces landscape, reports a printer that will not start, and checks the result afterwards. Some copies treat a failed drawing as a failed print and others don't. Printing should behave the same in every window and be testable once.

In TypeSheetWindow::PrintSheet, after ChoosePrinter, the code sets the page orientation to landscape because the sheet is drawn that way whatever the dialog chose. It then begins a QPainter and shows "Utskriften kunde inte startas." if that fails. It wraps the painter in a paper QPainterCanvas, calls PaintSheet with PrintTarget::Paper(Settings()), and returns painter.end() plus a check on printerState. The same block appears in DrawingWindow, MeshEditor, ContentsOverview and PrintChoiceDialog with small differences. The printing helper's PaintSheets already does the begin, draw, end and state check, but it reports nothing when the printer fails to start and leaves orientation alone.

So I give PaintSheets an optional UserMessages pointer for the start failure. I add PrintOnPaper, which forces landscape and then delegates. Each window then only builds a SheetDrawing lambda. The lambda takes the target it is given rather than building its own, and returns true for the sheet. This makes QPageLayout unnecessary here. A test should print a dialog-chosen portrait printer to PDF and check that the sheet is drawn landscape on paper with no messages and the right page count. It should also check that a printer that cannot start produces the message.